The ticker band draws every line in plain white, whether the stock or the two indices went up, went down or did not move. At a glance there is no way to see direction without reading the sign. Prices should be coloured by direction: by default red for up and green for down, as Chinese quote screens do. Users should be able to choose green for up instead, or no colour at all, and the choice should persist. The colours must stay readable on the black band and stay distinct over a white desktop at high transparency. The tooltip should also show the stock's change.

Right now makeTextLabel gives every label a white WindowText in its palette, and nothing changes it afterwards. showTexts only sets the texts, resizes the labels and lays out the band. showFeedStatus writes the feed status straight into the tooltip. The TickerTexts passed in will carry a direction for the stock and one for each index, plus the change text, so Form1 has what it needs. It simply never uses them.

I will keep the last three directions and the chosen UpDownColours on the form, and recompute colours in a single applyColours. That way both showTexts and setUpDownColours can call it. A setting changed in Form2 then shows at once, without waiting for the next quote. Label2 (the price) and Label9 (its change) follow the stock's direction. Label5 and Label6 follow the Shanghai and Shenzhen directions. A direction of zero, or the None setting, gives white. Otherwise red or green depending on whether up matches RedUp. The palette-setting code from makeTextLabel becomes a small helper so both places share it. I am choosing two fixed colours, not Qt::red and Qt::green. They must clear 4.5:1 contrast against black and stay saturated when the window is nearly transparent over white.

The tooltip now joins two sources: the stock's change and the feed status. So I store both and rebuild the tooltip in one place. If the change is empty, only the feed status shows, so today's behaviour holds before any quote arrives. The change line is prefixed with label1 and "涨跌". The header needs the UpDownColours type from the settings store. SettingsStore gains a Colours key with red-up, green-up and none values, and any unknown value falls back to RedUp. Form2 gains a combo in the same order as the enum. Whatever applies the stored setting at load probably still needs wiring and a look.

Tests should grab each label from the screen and classify its glyph hue, rather than inspect palettes. That covers all three settings with up, down and unchanged. Unchanged and None must come out white. They should also check the WCAG contrast of both colours against black, and that a stored setting is applied at load.